The network drawing (TContainer) and the displacement drawing (TcontainerPosun) each carry their own copy of the same bitmap plumbing: connecting the bitmap, the pixel transform and its inverse, pan, zoom, background fill, the coordinate limits and centre, the point cross, the ellipse polygon loop, the axis ink colour and the scale-bar labels. A fix in one is easily missed in the other, and the two already differ only in names. I want one shared implementation that both drawings use. Their output must not change, and the measurement label should come from one place so that the bitmap and the DXF export agree.

Today TContainer holds Bitmap, TransPar and Canvas itself. It has its own ConnectBitmap, CalcPixCoordsXY, DeCalcPicCoords, Trans and Zoom. It computes min/max and the mean of the points with hand-written loops over data->body. It fills the background in ClearBitmap, draws the cross twice (in PPF and PPA), and walks the 40-segment ellipse polygon in PaintElipse. PaintAxes and PaintScale each work out the white-or-black ink from SvetlostBarvy of the brush, and PaintScale builds both scale-bar labels inline. TcontainerPosun repeats almost all of this against Bod(i) instead of data->body[i]. The duplication is the cause. Nothing is broken yet, but the two drawings can drift apart.

I plan to put the shared state and steps into a base class, TKresbaBitmapy, which both containers derive from. It will own Bitmap, TransPar and Canvas, and the transform, pan and zoom. It will also hold small drawing steps: Line between pixel positions, VyplnPozadi, NastavBarvu (pen and font colour), NastavInkoust (ink from brush brightness plus pen width), NaPixel (rounding a position with ZaokrouhliPixel), Kriz, ZnackaBodu, KresliPolygon, KresliOsyInkoustem, MeritkoDelky and MeritkoMalych. PaintSettings stays in each derived class because the two settings types differ. That is why the base takes colours, widths and units as parameters instead of reading settings. I considered a template over the container, but the shared part does not depend on the data type, so plain inheritance is simpler. The limit and centre loops become templates (MezeBodu, StredBodu) that take a point accessor. Each container then passes a lambda over BodXY(i), and the header no longer cares whether points are TgrafikaBod or Tbod.

Edge cases have to match exactly. MezeBodu and StredBodu return zeros for n <= 0, as the old n == 0 checks did. The transform still treats a null Bitmap as 0×0. In KresliPolygon, points 0..40 are joined in order. Kriz keeps the +1 on the far end so the lines are inclusive. PPF still draws the circle and offsets the text by the circle size before drawing the cross, while PPA's text stays at x+2, y+1. The ellipse scale bar still sits 25 pixels above the length bar at height − 15. The unit index still collapses to 1 only when UnitType is 1. The length label still rounds with nearbyint, and the small one still multiplies by faktor. MeritkoDelky and MeritkoMalych dereference Bitmap as PaintScale did before. The base is non-copyable, as TContainer was.

One ordering detail needs care. PaintPoints and PaintElipses set the brush or pen colour before the helper ProKazdyBod attaches the canvas and opens TKresleni. The old code did the Pripoj first. So I must check that TPlatno keeps these properties across Pripoj, and that the TKresleni scope still restores what it restored before. ProKazdyBod itself still needs to be declared, with pen width, count and a per-point callback.

CreateMereStr keeps its range check but delegates the text to a free PopisMereni(TgrafikaZaznam), so the DXF writer can call it too. The displacement side gets PlatnyPosun and PolygonElipsyPosunu in the same spirit, and its header comment should mention the shared base. BodXY must exist in both containers.

Tests should cover several things. Rendered bitmaps of both drawings should be identical before and after, for points, fixed points, ellipses, axes and both scale bars on light and dark backgrounds. MezeBodu and StredBodu should be checked with zero, one and several points. PopisMereni needs cases with and without the parenthesised part, including all three values at zero.